Language files are currently looked for in the program folder, which users often cannot write to and which does not hold their own translations. The language list and loading should instead use the user's data folder, so users can add or edit languages without touching the install directory.

This header declares GetLanguageList, which fills a list with the sorted, lower-cased names of the ".lan" files, minus the default "language" file. Its comments and the header's opening note say it reads the program folder. That folder is probably read-only for ordinary users, so anything they drop in or edit there is awkward or lost. The real move of the lookup to the user's data folder happens in the implementation and probably in whatever code opens a language file by name. This header only carries declarations, so here I only bring the comments in line: the module note and the notes on LanguageFileExt/DefaultLanguageName and GetLanguageList.

The extension, the default name, the sorting, the lower-casing and the exclusion of the default file all stay as they are. The claim that these helpers are stateless and safe from any thread is unchanged. Any other place that builds a language file path still needs a look, so that listing and loading agree on the folder. A test should put ".lan" files in the data folder and check the list, including that the default file is left out.